If another program removes a day from the file while that day is open (for instance by putting a calendar of another range in its place), saving the text typed for it currently loses that text without a warning. The removal should be treated like a conflicting change. The typed text goes to a recovery file the user is told about, and the box shows that the day is no longer there.

Right now, write() treats only ChangedOnDisk as a conflict. When the day has gone from the file, PlanLoad's save probably comes back as NotStored. That falls into the normal branch, which sets mBase to the typed text as though it had been written, so the user's words are not kept anywhere. The trouble is that NotStored can't tell two cases apart. One is a day that was never in the file, which is an ordinary no-op because Load hides the box for it. The other is a day that disappeared after it was read. So I'll record in a member, mStored, whether Load found the day. It gets set from `found`, and it is cleared in the catch path before the rethrow. A NotStored outcome with mStored true counts as "vanished".

A vanished day goes through the same recovery path as ChangedOnDisk. After that I clear mStored, hide mText, and show the file's current text, which should be empty. The header comment for Save should say that removal is covered too. It should also name TakeConflictFiles, not ConflictFiles. The conflict test is worth parametrizing with a "removed there" row. That row checks that the stored text and the box are both empty, that the box is hidden, that Dirty is false, and that exactly one recovery file ends with the typed text. It stops before the "typing goes on" step, which only makes sense for the row where the day was changed rather than removed.